The RT90 reference thermometer driver cannot take readings when it is created and used from a worker thread. Its incoming frames are delivered only through an event loop in the thread that owns the driver, and a worker thread has none, so ReadTemp times out with "RT90通讯失败！" even though the probe is sending. A frame carrying a non-number, which a broken probe produces, is also handed back as a real temperature. Opening the driver again right after a close can race the close that is still running. Readings should arrive regardless of thread, should fail cleanly on a broken probe, and a reopen should wait for the close to finish.

Right now the constructor connects the link's Read_signals to ReadData_slots with a default connection. Because the link lives on its own thread, that connection is queued, and the slot runs in whatever thread created the driver. If that thread runs no event loop, values is never filled. ReadTemp then sleeps through PushedValuePolls polls of the fixed reply interval, finds nothing, and reports failure. I'll make the connection direct, so ReadData_slots runs on the link's side and stores frames under `mutex`, which it already takes. That ties delivery to the link thread and not to the caller. A direct connection also means the slot can run while the destructor is working. So before LinkThread::stop, the destructor has to disconnect comm from this object.

ReadTemp should stop sleeping on a fixed cadence. I'll use LinkWait::waitFor on comm with the same PushedValuePolls bound. The predicate locks the mutex, takes the newest value and clears the list, so a fresh frame ends the wait early. If the newest value is not finite, that is a failed reading with the same error text, not a value. I check this after the wait, outside the lock, and t is written only on success.

Open should first call LinkWait::waitCloseFinished on comm. That way a close still draining the line is done before opened is tested and a new open is emitted. Tests worth having: a driver built on a thread with no event loop still gets a pushed value; a NaN frame makes ReadTemp fail without touching t; an open issued right after a close succeeds once the close has finished.